When the remote port typed for the TCP client or UDP channel is out of range (for example 70000, -5 or 0), nothing warns the user. The port is quietly replaced or misused. Such a value should instead be named in a warning, in English or Chinese, and the channel should not start.

Today ConnectClick and startUdp both take the remote port through netport::orDefault, which is parse(text).value_or(8080). A value like 70000 therefore probably falls back to 8080 without a word, and the user ends up talking to the wrong port. I need a parser whose result can say "refuse". Text that is not a number keeps the 8080 default, as before. A number below 1 or above 65535 returns nothing. Zero is rejected here even though the local-port message allows 0 to 65535, because 0 cannot be a destination. I trim the text and read it as a long long, so -5 and 70000 are caught rather than wrapped.

I'm adding an out-of-range message in both languages, worded like notANumberMessage but naming the remote port and the range 1 to 65535. The form shows it as a warning and returns before connecting or opening the socket. Tests should feed 70000, -5 and 0 on UDP, and 70000 on the TCP client. Each should produce exactly one message with nothing opened or connected, and Connect should stay enabled.